The recording tests and the recording parser no longer match the project's formatting style. Several lines run past the column limit, and a few long one-line ifs have no braces. Some code hides a `Fail(...)` call inside a comma expression in a return statement. The adjacent string literals used for the ELF case sit awkwardly on one line. A format check should pass cleanly on these sources. Every message, outcome and test expectation must stay exactly as it is, so that reviewers can trust formatting-only noise never gets mixed into real changes.

The test that walks every golden recording builds its `endings` map with three entries on one line and then a dangling `{"killed", std::nullopt}`. That layout is hand-wrapped and is not what the formatter produces. Elsewhere in the file, `VerdictLine` expectations and a few rows of the bad-file table run too long. In the parser, long guards like the seed range check and the hexadecimal checkpoint check sit on one line with no braces. `Parse` returns `Fail(...), std::nullopt` through the comma operator, which is hard to read. The script loop in the generator has the same long-line problem. None of this is a bug. It is drift from the style the formatter enforces, and it makes every later edit to these files pick up unrelated whitespace churn.

I will run the formatter over these files and accept its layout. Where a long single-statement if needs wrapping, I will add braces rather than let it dangle. The formatter suggests keeping the comma-expression returns and just wrapping them. I will instead turn them into a plain `Fail(...)` call followed by `return std::nullopt;`. The comma form only saved a line, and splitting it across lines makes it worse. `Parser::Parse` still returns `std::nullopt` after recording the failure, so behaviour is the same. Short case labels like `case EventKind::Wind:` fold onto one line with their `break`, which matches the configured style. The parser source also uses something from `<algorithm>` without including it directly, so I will add that include while I am there.

One edge case needs care. The ELF test case writes `"\x7f" "ELF\x02\x01"` as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `E` and `F` as hex digits and change the bytes. The formatter puts the two pieces on separate lines, and that is fine, but I must not "tidy" them into a single string. The expected messages in the table, such as ":5: a checkpoint at tick 100, not a multiple of 250", must keep every character when their rows wrap.

Nothing outside these sources should need to change. This is meant to be purely layout, plus braces and one include. The existing tests are the check: every golden game should still play back the same, the parts-ways cases should still report the same tick, and each bad file should still be refused with its exact one-line message. After that, a run of the format check on these files should report no differences.